In the patch editor, a double-click on empty canvas should frame every node in the view and clear the selection, so a user who has lost their nodes can get back to them in one gesture. A right press on empty canvas should ask for the create-node menu at the pressed point and leave the current selection alone. Both behaviours need to be pinned down so they do not regress.

A left press on empty space probably already starts a deselect or a marquee. What I want pinned down is the double-click case. The editor should compute the bounds of all nodes and set the target pan to the negated centre of those bounds. It should set the target zoom to 0.9 times the smaller of the view-to-bounds ratios, and it should clear the selection. I keep the 0.9 margin so the nodes do not touch the edges. Displayed zoom should ease toward the target rather than jump, so right after the event GetDisplayZoom is still 1 while GetZoom already holds the target. The node has no frame yet, so its size is the 110 by 100 default. I compute the expected zoom in the same float and double order the code probably uses, so exact equality holds.

The right press must take a separate branch. It should notify the listener with ShowCreateNodeMenu, passing the screen point, and it should not touch the selection, because creating a node from that menu may use the selection. The test uses a corner point, well away from the node, so the press is sure to hit empty space.